The positions of a trigger line's values (existence, owner, how the events combine, action count, and each event's and action's type and value) are written as bare numbers like 2, 3, 5, 11 and 18. They are spread across the editor form, the text and detail output, and the lint checks, and one file keeps its own arrays. The layout should be stated once, in the trigger class, and used everywhere, so the copies cannot drift apart.

Right now TTrigger names only the positions that hold references, such as Event1TeamPos and Action1TeamPos. Everything else is read by raw number. TriggerEntry and TriggerDetails use Value(2) for the owner, Value(1) for existence, Value(3) for the event operator and Value(4) for the action count. EventText picks 5/8 and 7/10, and ActionText picks 11/15 and 14/18. The lint waypoint check builds TAction{1, 11, 14} and TAction{2, 15, 18}. The trigger editor form keeps file-local arrays, EventTypePos and EventValuePos = {5, 8} and {7, 10}, and ActionTypePos and ActionValuePos = {11, 15} and {14, 18}. If the layout is misread in any one of these places, the error is silent.

I'll add named single positions to TTrigger next to the reference positions: ExistencePos, OwnerPos, EventOpPos, ActionCountPos, and the type and value positions for each event and action. I'll also add constexpr arrays indexed 0/1, so the form's loops keep working after its local arrays go, and callers write TTrigger::EventTypePos[e]. The arrays are built from the single constants, so each number appears only once. Behaviour must not change: every replaced number has to map to the same position. A test should pin the values of the named positions, and confirm that details, entry text and the lint findings come out the same for a sample trigger.